When the wallpaper host draws in software, every output's window loads and runs its own copy of the player page. The program cannot ask the host to show one page's frames on several outputs, and it cannot tell whether a host can do that. Pages get duplicated for no reason, which costs work and keeps outputs out of step.

The protocol comment at the top of the file is the contract between the program and the host. Today "open" only places a window that has a page of its own, and "hello" carries only the pid and the placement. I want an optional "mirror" field on "open" that names another window's id. A window opened that way has no page and shows the frames of M's page. "hello" also gets a "sharesFrames" boolean, so the program knows whether the host can hand frames from one page to other outputs.

The flag has to come from the host, not be assumed by the program. A host that renders in software can share frames. The Plasma plugin cannot, because each desktop item draws a page for its own output. An older host might leave the flag out entirely, and then the program should probably fall back to its own rendering mode. A mirror window never gets "load" or "publish". A test should check that a mirror's "open" carries the source id and that sending "sharesFrames":false stops mirrors from being made.